The JPEG loader accepts a header that claims huge dimensions even when the file is only a few kilobytes. For example, it will accept 8000 x 8000 in a tiny file, and it only turns down sizes over the existing cap. It then allocates and decodes a picture that the data cannot possibly fill. Such files should be rejected up front with a clear error. Honest files, including very flat pictures that compress extremely well, must still load.

Right now DecodeGuarded reads the header and checks only the absolute declared size, which produces the "declared size" message, before it calls jpeg_start_decompress and allocates the output. A file a few kilobytes long can declare 8000 x 8000 and still pass, because that is under the cap. The loader then commits memory and time to a picture the bytes cannot describe. Huffman coding spends at least one bit on every 8 x 8 block, so n bytes cover at most 512 n pixels. I'll allow twice that, 1024 pixels per byte, as the ceiling for a truthful header. Arithmetic-coded files have no such floor, since a flat photo can fit in a few hundred bytes. So I skip the ratio when cinfo.arith_code is set and leave those held to the size cap only. LoadJpeg already knows the file size, so I carry it into JpegJob as fileBytes. I keep the product in long long to avoid overflow.

For tests, I add a broken-file case that patches the SOF height and width to 0x1F40 (8000) and expects "more than the file can hold" in the error. The other half matters just as much: a 1024 x 1024 flat mid-grey picture, compressed both as greyscale and as progressive, must still load within a small difference. That pins down that the margin is not too tight for honest, highly compressible images.